The report window's print tests can hang, or stall for a long time, when something goes wrong. Waiting for a print run to end spins a private event loop with a 60-second cap. Running an external tool on the produced PDF also waits up to 60 seconds, and on time-out it leaves the process running. A stuck print or tool therefore costs a minute per wait and can leave stray processes behind. The wanted result is that these tests fail promptly and cleanly, within about 20 seconds, with nothing left running. They should also use the same waiting approach as the other dialog and main-window tests.

Right now WaitForPrint builds a QEventLoop, connects TForm_Report::PrintFinished to a lambda that records the result and quits the loop, and arms a 60-second single-shot timer as a fallback. The connection is made inside the wait, so a PrintFinished emitted before the wait starts would be missed. Run calls waitForFinished(60000) and on failure returns "<timeout>" without stopping the child. That leaves a live process owned by a QProcess that is about to be destroyed, and Qt will probably complain about destroying it.

The other test files are moving to a shared support header, support/modalwatch.h, and it has a WaitUntil(predicate, duration) helper. I'll use it here rather than keep a hand-rolled loop. I connect PrintFinished once, in the fixture setup, to two members, F_PrintEnded and F_PrintCompleted. WaitForPrint then just waits until F_PrintEnded is true, for at most 20 s, and copies out the completion flag. Because the connection lives as long as the window, a finish signal that arrives early is still recorded.

WaitForPrint resets F_PrintEnded after each wait. That lets a test print, cancel and print again, with each wait only seeing the next run. F_PrintCompleted is copied out even on a time-out. That is harmless, because callers look at the returned bool first. The fixture's member declarations must include the two flags. The includes for QEventLoop and QTimer go away, and std::chrono_literals comes in for the 20s literal.

For Run, I cut the wait to 20000 ms. On time-out I kill the process and give it up to 1000 ms to be reaped before returning "<timeout>". I'll update the comments to state the 20-second bound for both waits. The existing tests already cover the behaviour. What matters is that a print that completes, and one cancelled through Cancel Print, still report the right completed value. A second run in the same test must not see the first run's flag. A run that never ends should fail after about 20 s instead of 60.